The test sources do not match the project's clang-format style. Trailing member comments have one space before the `///<` marker, and the namespace-closing braces read `} // namespace`. Running the formatter over the file would rewrite these, and it would also reflow the hand-laid parameter tables of the parameterised suites, which are easier to scan as written. The file should already be in the formatter's output, so a format pass leaves it alone. The tables should keep their readable layout, and no test should change what it checks or how it is named.

The file uses a single space before trailing comments: on the `line` and `column` members of `FormatRow`, on `address` in `AddressRow`, and after the two closing braces of the anonymous namespace and `nyra`. The formatter the project is moving to wants two spaces there. That is where these lines differ from what it produces. None of these differences touch behaviour.

The harder part is the three `INSTANTIATE_TEST_SUITE_P` calls: the `EverySign` range, the `ReportFormats` list of `FormatRow` values and the `WebAddresses` list of `AddressRow` values. Each is laid out by hand, one row per line, with the naming lambda on its own line. Left to the formatter, these macro arguments would probably be packed or re-indented in ways that bury the row structure. One option is to pull each value list into a named array outside the macro, so it formats cleanly. That changes the test code's shape for a cosmetic goal, and it risks touching parameter names. Another option is to accept whatever the formatter produces. I prefer to wrap each instantiation whole, from the macro name through the closing parenthesis and semicolon, in a `// clang-format off` / `// clang-format on` pair. The guarded region should stay as small as that, so the rest of the file is still kept in line by the tool. The other file with a long table of sign field rows takes the opposite route: its rows get wrapped to the line limit rather than guarded. So guarding is a local choice for these macro invocations, not a blanket rule.

Edge cases are few. Each off/on pair has to balance, or the rest of the file silently escapes formatting. The lambdas that produce the test names, `VedicName` and `info.param.name`, must stay as they are, because test filters and reports depend on those names. The row values, such as the line and column numbers in `FormatRow` and the text, address and url strings in `AddressRow`, stay identical. Other test files in the project probably need the same pass, and that still needs a look.

As for verification, the suite should compile and every existing case should pass with the same names as before. A dry run of clang-format over this file should report no changes. I would also check that a deliberate reformat leaves the three guarded instantiations exactly as they are.